The scale editor behind `zorhost serve` answers in HTTP terms today: every call returns a status code, a body and a content type. That ties the editing logic to the web server, and tests that exercise the editor have to compare status numbers and parse response bodies. The editor should say what happened in its own terms: either success, or a refusal of a known kind with a message. The server alone should decide the HTTP status and content type. Every endpoint must still answer as it does now, with the same statuses and bodies.

Today each editor call returns an Answer holding an HTTP status, a body and a MIME type, and the server's Send helper copies them into the response. The GET routes are built from one member-pointer helper, `answer`. The POST routes for undo and redo go through `call`, and `named` passes a string value through. The preset route calls `ImposePreset` and the script route calls `RunScript`, both handed straight to Send. So the editor decides that a bad script line is a 400 and that the state comes back as application/json. That is the server's business, not the editor's.

The editor is moving to return a ZOROutcome: empty when the call succeeded, otherwise a ZORProblem with a kind and a message. Open already reports through one, and RunScript and Picture now write their output into a string the caller passes in. The plain readers, StateJson, LegendSvg and RepositoriesJson, just return text because they cannot fail. This file then has to do the HTTP mapping itself.

I'll add a mapping from problem kind to status. Usage and BadInput become 400, TooLarge becomes 413, Conflict becomes 409, Failure becomes 500. I'll write it as a switch over the enum with no default case, so a new kind produces a compiler warning instead of silently falling through. After the switch I'll still return 500 as a fallback, since the enum value could in principle be out of range. Refusals go through the existing Refuse, which sets the status and the text with a trailing newline. The old editor's Message appended "\n" the same way, so error bodies keep their form.

Every change in this editor answers with the whole state after it. Instead of each route fetching that itself, I'll write one helper, SendState. It takes the outcome; on a problem it refuses, and otherwise it sets the body to StateJson as application/json. Undo, redo, preset and the `named` routes all use it. The member-pointer helpers keep their shape but now take methods returning ZOROutcome, so `call` becomes `change`.

The GET routes no longer share a signature. Picture can fail and fills a PNG buffer, the legend is SVG, and the state and settings are JSON. So the single `answer` helper no longer fits, and I'll write each route as its own lambda with its own content type. The script route writes its output as plain text on success. That matches the old behaviour probably only if the editor used kText for script output; the editor's old file defined kText, so that seems likely. I'll check that this file's kText is the same charset string.

What else has to change: the editor's header and source (the Answer type is gone), the tests, and any other caller of Answer, which I still need to search for. Open now fills a ZOROutcome, so wherever the server opens the editor must read the problem's message and map it to an exit code; that still needs a look. The tests should pin down the kind per case, for example BadInput for a bad script line with its exact message, and that undo after failed lines restores the state. On the server side, a test should show that a refused change gives the mapped status with the message plus a newline, and that a successful change returns the state JSON.